When a web update meets things of the user's standing where the release puts files, the run's outcome has to be honest about it. Here that means a file where a folder of files goes, or a folder where a file goes. Each such item should be told to the user once, not once per file. The finish screen should say there were problems and how many files could not be put in place, and it should not offer to fly. Once the user moves those items away, the next run in the same session should bring the files and finish cleanly, with no trouble left over from before.

The web road already prepares a run by clearing what is in the way and leaving out files it cannot place. The disc-side and maintenance tests treat a blocking item as one question or one alert that covers every file below it. The web road needs the same treatment end to end. A left-out file must count as trouble on the finish screen. The counts behind that screen probably live in run-wide state, such as the place reports. If that state is not cleared when a new run starts, a second run in the same session would still show the first run's problems, or lose its own. The start of each run needs a look to make sure those reports and recorders begin fresh.

I am pinning this with a test rather than reasoning it out, because the two shapes of blocking item behave differently. A user folder swap, holding note.txt, stands where the release puts the file swap. A user file blocked stands where the folder holding a.dat and b.dat goes. Together they leave out three files, while fine.txt is unaffected and must still arrive. So the first run should record exactly two alerts, one per item. The finish text should carry "3 files could not be put in place" under "There were problems updating Volatra.", there should be no "Fly Volatra Now", and fine.txt should hold its content.

The test then removes both items and runs again in the same session. This second run should finish with "I have finished updating" followed by the copy's path, offer to fly, and place swap and blocked/b.dat with the release's content. That shows nothing from the first run leaks into the second.